In the uninstall confirmation list, each record's name cell cuts long text off at the end. Now that records show full paths, the file name at the end gets lost. Long entries should keep both their start and their own name visible, with the complete text in the tool tip.

Today ImageAndTextCell::paint always calls elidedText with Qt::ElideRight. Every title too wide for its cell loses its tail. That is fine for short app names. The confirmation view now shows records as paths, package names and companion lists, though, and there the tail is the part that says which file it is. The cell has no way to be told otherwise, so I give it a stored Qt::TextElideMode that defaults to ElideRight, plus a setter. Existing users then draw exactly as before, and only the uninstall view opts into ElideMiddle. Hard-coding ElideMiddle in paint would change every other list that uses the cell, so I keep it per instance.

The mode is held by value, like the colour, since painting may happen later. paint must pass m_elideMode instead of the literal. The view's tool tips should carry the full record text so nothing is lost when a name is elided. A test should check that a default cell still elides on the right. It should also check that a cell set to ElideMiddle keeps both the start and the end of a long path.